The tie-heavy random entries used to test the sort are too tame. Amounts and check numbers never go past what the sort's short keys can hold exactly. Dates come from a handful of valid months, days and two years. Only a few type codes appear. So a sort that mishandles large numbers, odd or out-of-range dates, or extra type codes can still pass. The generator should draw from pools that cover these cases, so the comparison tests actually exercise them.

TieHeavyEntries builds entries through corvane::test::MakeEntry. It picks the type, check, comment and amount from small fixed pools, and sometimes pushes a copy of an earlier entry to force ties. The date, though, is made inline. The month is 1 + rng() % 3, the day is 1 + rng() % 2, and the year is "1999" or "2001". Those dates are always valid and span a tiny range. The check pool tops out at "1001" and the amount pool at "99999999999". My concern is the sort's short keys, which probably pack numbers into a bounded width. Values past that width then have to fall back to a full comparison, and the current pools never reach that path. The type pool also lacks 113 and 114, codes I want covered.

The fix is to widen the pools rather than add a separate targeted test. The tie-heavy generator already gets compared against a reference ordering, so richer inputs strengthen every test that uses it. For checks I add "99999999" and "99999998". They are near each other and large, so a short key that can't tell them apart would show it. For amounts I add "999999999999999999". The date fields become pools too: months with "40" and "-1", days with "99", and years with "5000", "5001" and "-7". That covers invalid, negative and far-future values, plus adjacent pairs that might collide.

Moving the dates into pools keeps the call to MakeEntry simple and in step with the other fields. I still need to confirm that MakeEntry and the date parsing accept malformed strings like "-1" or "99" without asserting. The duplication path and the selected field stay as they are, so ties remain frequent.